The about box can only get its picture by loading a named record from an archive. Callers that already hold decoded ARGB pixels have no way to hand them over directly. We want a public way to give the about box a ready picture. It must refuse sizes that don't match the pixel data and must not keep a stale picture after a failed attempt.

Right now LoadPicture decodes the record with FirstPattern, then creates the texture inline: Device->CreateTexture(width, height), then Upload(pixels.data(), width). It resets Picture and returns errCreateTexture if either step fails. That upload step is exactly what a caller with its own pixels needs. So I'll move it into a public SetPicture(argbPixels, width, height) that returns bool, and have LoadPicture call it instead of keeping two copies. LoadPicture still maps failure to errCreateTexture and still prints the same stderr message.

SetPicture has to be stricter than the inline code, because its input no longer comes from FirstPattern. It resets Picture first, so any failure leaves no picture. It rejects a null Device, a width or height below 1, and a vector whose size isn't exactly width times height, computed in size_t. Tests should check a matching 360x130 upload and a corner pixel. They should also check that a wrong height returns false and clears HasPicture, that 0x0 is refused, and that a box with no device refuses.